Several short guard statements in the data-access code are split across two lines even though they fit on one, and a few long calls are wrapped awkwardly. This clashes with the project's formatting style. The wanted outcome is a consistent layout with no change in behaviour, so that future diffs in these files stay readable.

Right now QuitarAvisoTruncamiento puts its condition on one line and the `cn.Errors().Clear()` call on the next. The lambda in EjecutaConsultaRSQL splits the `ValorTruncado` check from `return respuesta::kAbortar` the same way. ReportarBusqueda does this with its reconnect-and-retry guard, and OpenServerADODB wraps the MensajeErrorConexion call oddly. The formatter's line limit accepts each of these guards on one line. So the fix is to join them, not to add braces, which the code style does not seem to use for one-statement ifs.

This is layout only. The conditions stay exactly as they are: `!trans && (n == 1 || n == 2)` together with ValorTruncado, and the check list for kEFail, kErroresEnComando, kTablaInexistente and kViolacionIntegridad. I will also remove a stray blank line in an anonymous namespace. No new tests are needed. The existing tests that cover how truncation warnings are cleared and how error responses are mapped should still pass unchanged.